The ensemble benchmark reports what share of a multi-worker run goes to the work done after the replicates. It times only the summary and the CSV tables. An experiment run now also draws per-set figures once the replicates finish, so the reported share leaves out real post-run cost. The benchmark should time figure drawing along with the summary, and its printed line should say so.

Right now `run` in the benchmark starts a clock after the replicates. Under that clock it calls `experiment::summarize`, builds `runs_csv` and `summary_csv`, stores the elapsed time in `t.summary`, and exits if either table is empty. `main` then prints that time as the share "summary and tables" take of the multi-worker run. The runner now writes figures for each set after the summary, but only when `o.figures` is on, the experiment completed, and there are runs. So the benchmark's number understates what a real run spends after the replicates.

I'll include `experiment/figures.h` and, inside the timed block, loop over the summaries and call `write_set_figures(dir / "again", curves_of(s))` for each one. That keeps the figure work under the same `summary_start` clock. I'm writing into a subdirectory because the runner may already have drawn figures into `dir`, and I don't want to overwrite or depend on those. I'm leaving out the sweep figure; it is one extra file and per-set drawing dominates. The printed line becomes "summary, tables and figures", and the header comment drops the parentheses to read "summary and figures". The exit check on empty tables stays as it is. It's worth checking that `write_set_figures` creates its directory itself, which it probably does since the runner only hands it `o.out`.